The backdrop bounds come from the View's constants for the board-plane rectangle. The same rectangle shows up again as hard-coded camera offsets. The backdrop, the camera and other code should all take that rectangle from one shared, board-side source, so the numbers can't drift apart.

Right now Game::init loads the Backdrop and stretches it over the rectangle View::kPlaneTop, kPlaneRight, kPlaneBottom and kPlaneLeft (75, 50, 0, -50), so every backdrop image fills the window. View also holds its camera offsets as bare numbers (0, -37.5, -37.5). Nothing ties those numbers to the rectangle, and a backdrop concern ends up living in the window/view class. I'm moving the plane's rectangle, and the picture size, into a BoardPlane header under board/. View then derives kWidth, kHeight and its offsets from it, and the View plane constants go away.

In this file, that means including board/BoardPlane.h and passing BoardPlane::kTop, kRight, kBottom and kLeft to setBounds in the same order as before. Any other users of the old View constants probably need the same switch, so I'll search for them. A test should pin down that the backdrop bounds still equal the rectangle the view shows. It should also check that View's derived offsets stay centred on that rectangle, at half its height away.